This test file for the sort's merge does not match the project's formatting conventions. Its own header, "sort/merge.h", sits among the other project includes instead of first, and a one-statement TearDown is spread over three lines. Please bring it into line so the format check and future diffs stay clean.

The file tests the merge as the sort calls it. Today it includes "sort/merge.h" alphabetically among the project headers, after gtest and the standard headers. The usual convention, which clang-format's main-include detection also follows, puts a test's corresponding header first in its own block. That also shows that merge.h compiles on its own without help from earlier includes. I'll move it directly under the leading comment, followed by a blank line, and take it out of the project block. The other includes keep their order.

The SortMerge fixture's TearDown only calls SetHeaderRecord(nullptr). A formatter that allows short functions on a single line would collapse it, so I'll write it as one line. Neither change affects behaviour, and no new test is needed. Running the existing suite, and the format check if the project has one, should be enough. If merge.h fails to compile when included first, I'll have to fix that header's own includes.